In the typed drop-down lists, once a name has been picked with Return in the open list, the next Return in the same list, now closed, is silently swallowed instead of filling the list anew as any Return there does. This shows up under X, where the open drop-down holds the keyboard and the picking press never reaches the list's field. The picking Return must still not refill the list, whether it lands in the field or stays with the drop-down, and even when the pick's handler waits on FreshBooks or opens a dialog. Every later Return must act normally.

Today, when Return picks a row in the open list, `OpenListReturn` sets `returnPicked_` and lets the key go on. `FieldKey` swallows the first Return it sees while that flag is set and clears it with `std::exchange`. The assumption is that the picking press always travels on to the field once the drop-down closes. The hide handling also looks at `returnPicked_` so that it does not settle the typing while a pick is still to be reported. Only the creation-row branch clears the flag with a zero-delay timer.

Under an X server the press is delivered to the drop-down's own window, which grabbed the keyboard. It never reaches the field, so `returnPicked_` stays set, and the user's next Return in the closed list is eaten as if it were the picking one. A plain bool cannot tell the picking press apart from a later one. The comment already rules out a timer for the normal path, because the pick's handler may run the event loop while it waits on FreshBooks, and the press could reach the field after the timer has fired.

So I want to identify the press itself. I'll keep the Qt key timestamp of the picking press in an optional `returnPick_` and compare it in `FieldKey`. A press with that timestamp is swallowed, and any other Return acts normally, including one that arrives while the handler is still running. To end the note when the press never comes on, I'll clear it on the Return's `KeyRelease`. The release goes to whichever window has focus, which may be the form or a dialog the handler just raised. The filter must therefore see releases beyond the field and the view, so I still need to check where it is installed. The creation-row branch gets the same timestamp note in place of its timer.

There is one edge case. Keys sent straight to widgets, as some tests do, carry timestamp 0, so two such Returns would look the same. The release clears the note between them, so the second press still counts. The `ShortcutOverride` path must pass the event through as well, since the drop-down picks its row there.

The hide handling needs a new signal once `returnPicked_` is gone. I'll pull the mouse-release code that sets `pickComing_` and clears it on a zero timer into `NotePickComing`, and call it from `OpenListReturn` for a real pick. Then the hide check is only `!pickComing_`. Settling still waits for the pick reported within the same event, and it no longer depends on a flag that can outlive its press. The header changes too: the new member with its comment, the `OpenListReturn(const QKeyEvent&)` signature and the helper's declaration, plus `<optional>` if it is not already included.

The unit test should pick with Return and then check that a later Return emits `returnPressed`. It should deliver the picking press in each way that can happen: to the form window so it comes on to the field, to the drop-down's window with the release going to the form, and to the drop-down's window with the release going to a dialog the handler shows. It should also cover widget-sent keys. Handlers that return at once and handlers that run a nested event loop should both be tried. The picking press itself must never emit `returnPressed`. An end-to-end test under a real X server with xdotool should pick in all three lists. It should then check that a non-matching name plus Return triggers the refill trace once per list, and that the saved timer records the picked client, project and task.